KINETICS calls std::pow on its centred immobile concentration CAV three or four times per pass, and it runs for every node on every pass of every step. The exponents only change with a new iterate or a perturbed fitted exponent. Those powers should cost less within a forward run. Results must still match, bit for bit, what a fresh run with the same exponents gives.

Today both KINETICS routines form every power of CAV on each pass with std::pow. The kebro one needs CAV^(NEQ−1), CAV^NS1 and CAV^NS2. The velk-mim one also needs CAV^NEQ for SE. The exponents come from X and stay put through a forward run, so the per-exponent work can be done once. The power library already prepares a power::Law or power::Set from its exponents, handling the special forms (ones, zeros, shared exponents) apart from the general pow. The reactor EQUIL and CELLSTEP loops can build their sets once before the loop and drop them afterwards. KINETICS is entered per node and per step, so rebuilding there costs as much as it saves.

So I keep a power::Set<4> in State as KPOW. I add kinetic_powers, which compares the stored exponents with {NEQ−1, NS1, NS2, NEQ} and rebuilds only on a mismatch. Kebro takes the first three and velk-mim takes all four. The risky case is a stale set after the exponents change. The comparison must see −0 and +0 as different or as harmless; here they are harmless, because the forms stay the same and a zero exponent of either sign gives one. I'll probably need to check how array != treats them. A test should run KINETICS warm with the first exponents and then the second, run it cold with only the second, and require the node values and SUMS to be exactly equal across several form changes.